When a change notification is handled and one receiver spins the event loop, a newer change of the collection file can be picked up in the meantime. The receivers still waiting are then handed the older snapshot and go back to stale content. Receivers of the note-changed signal also miss the shared snapshot. Every receiver should see content at least as new as what others have already followed.

Today onFileChanged takes one CollectionIndex::look of the conf file and emits noteChanged before it publishes that look through m_look. So noteChanged receivers probably read on their own or see whatever m_look held. Around collectionChanged it saves the previous pointer, sets m_look to the local look and restores the saved pointer afterwards. If a slot spins the event loop, a nested onFileChanged can run. It sets m_look to its newer look, then restores our older one when it returns. The models that have not yet been reached then follow an older look than the ones before them did.

I publish the look before both signals. Afterwards I clear m_look to nullptr instead of restoring the outer pointer. After a nested run, the remaining models find no shared look and read the file themselves, which is at least as new. Saving and restoring is exactly what brings back the stale look, and a stack of looks would do the same. The cost is an extra read in the rare nested case. This also holds when onFileChanged is itself nested: the outer caller's remaining models then read the file too.

A test should connect a slot that spins the event loop, rewrite the file during that slot, and check that later models never report content older than earlier ones. It should also check that noteChanged slots can use the shared look.